The drive simulator exercises too narrow a slice of what the real service and process do. The part size is fixed and small, so no file ever needs more than one batch of part addresses. Transfers take no time. The process only ever stops cleanly, never dies mid-answer. The end-of-run checks compare whole files and a flat set of edits, so partial reads, lost notices and the service's own changes are judged crudely. The simulator should cover large multi-batch uploads, slow transfers and abrupt process death, with each act switchable for a run. Its checks should hold the engine to what it could actually have known.

Today the world sets `set_upload_parts(240, 96)` in its constructor, writes the initial service files straight through `drive.put_file`, and `new_content` makes contents of at most a few hundred bytes. `stop_engine` sends Stop, settles the runtime and then drops `shared_`, so a stop never has to wait on work in flight. `check_reads` only accepts a read once the item has its whole `bytes`. `local_content` answers a placeholder with whatever the service holds now. The result is that large files, part batches, long transfers, range fetches and a dying process are never reached, and the checks would misjudge them if they were.

I want these acts behind a switch, `act_on`, which the acts file defines and which `DRIVE_SIM_ACTS` can flip. Acts whose outcomes the engine does not yet keep can then stay off by default without blocking the rest. The part size comes from the seed. In one seed in three, and only when "big" is on, it is 16 KiB with a threshold of four parts. Otherwise it stays at 96 with the old 240 threshold, so default runs keep their behaviour. Under "big", `new_content` rarely (a `pick(100) < 3` roll) makes a file of 101 to 250 parts. I fill it from a separate generator seeded once from `rng_`, so that filling thousands of bytes does not pull the main stream through `pick` that many times. "slow" turns on transfer time in the service.

Stopping changes in two ways. `stop_engine` should behave as the program's own stop does and wait for the current step to end. So I keep a weak pointer, release `shared_` before settling, then advance a second at a time until the engine is gone, and fail after an hour. A new `hard_stop` disconnects the host, shuts the runtime down, and builds a fresh one. It clears the service's hang and the late watcher notices, since they died with the process, and starts again. The run loop calls it whenever the service reports `hung()`, and again before the end. Quiescence then begins with hangs and host failures cleared, and one `finish()` replaces the three separate end checks.

Lost notices need finer bookkeeping. The old rule is that any lost notice excuses everything until a restart. Instead I record each lost `LocalChanged` path in `unheard_`. Any later notice on that path, or on a folder above it, removes it, through `drive_path_within` on the folded key; a rename counts for both `from` and `to`. A start clears the set, because the scan reports every path. The end check can then excuse only the paths nothing has told the engine about.

The checks have to follow these acts. A read may now be served by a range fetch, so an item counts as ready when `bytes` is present or some `fetched` interval covers the offset up to its clamped end. I then compare just that slice against the service content. I also guard against sizes shorter than the offset so that `substr` cannot throw. `local_content` should prefer the version the store row names, when `versions_` recorded that version's content. Otherwise a slow download would look wrong just because the service has moved on. The initial service files go through `expect_service_put` so that the ledger knows them. `trace_edits` uses the new `live_` set, and `observe()` runs each step to track where contents sit on both sides.

Tests should pin down several things. With every act off, the service and initial files stay the same, and runs are deterministic per seed. With "big", the part threshold is 4×16 KiB and large files cross batch boundaries. A hard stop mid-transfer recovers after the restart scan. A partial read is judged on its range alone. A lost notice later covered by a folder notice is no longer excused.